A menu click today reaches the owning window as a custom WM_MENU_CLICK reply message. The message carries a MenuClickRecord that the receiver has to pull back out by casting it. The popup menu tests check that path by reading the message number and unpacking the record. The main-window tests fake clicks by posting that same message by hand.

A chosen menu item should instead reach the window as a choice of its own, apart from the custom messages. It should still be posted rather than sent, should still arrive on the UI thread, and should carry the item's name, user data and text. That gives the menus one clear way in, which tests can drive through the real menu.

The popup menu tests hand back the record by checking `m_window.messages`. They expect it to be empty right after `trigger()`, then expect exactly one message after `processEvents()`. They compare its number against `WM_MENU_CLICK`, check `onUiThread`, and cast the payload with `RecordAs<MenuClickRecord>()`. The disabled-item case checks `messages` for emptiness, and the file-attributes case repeats the size check and the cast. Once a choice no longer goes through the generic message port, every one of these checks is looking in the wrong place.

The recording test window gets its own record of choices, `menuChoices`. Each entry holds a `MenuClickRecord` directly plus the `onUiThread` flag. The tests read that list: empty right after `trigger()`, so the choice is still posted; exactly one entry after processing; on the UI thread; then its record. I also want to assert that `messages` stays empty after processing, so that a choice can never come back through the custom-message route unnoticed. The cast and its null check go away, because the record is now a plain value and not an owned, type-erased payload. The disabled-item test checks `menuChoices` instead.

Other code has to follow. The main-window shell test currently builds a `WM_MENU_CLICK` and posts it through the port. It should choose items through the real option menu, using a fixture helper that opens the menu at its button and triggers the named item. The scene-menu enablement checks are probably better placed with the connection lifecycle tests. The recording window still needs a look to confirm it collects choices separately from messages.